When a connection is closed right after its last answer is queued, such as a refusal or a close frame, the peer sometimes never gets that answer. The reason is that the socket is closed while the peer's bytes are still unread, which resets the connection. The connection should close gracefully, so the final answer reliably arrives, and still close in bounded time.

Today CloseWhenSent only sets closing. Once SingleRun sees the connection is still up, closing is set and nothing is queued, it calls Close immediately. If the peer has sent bytes we never read, and we ignore input while closing, closing the handle makes the stack send a reset. The peer may then throw away our last answer, which is still in flight. I want the usual lingering close instead. First shut only the sending side, so the peer gets a FIN after our data. Then keep reading and dropping input until the peer closes. A plain SO_LINGER setting would not drain unread input, so it does not stop the reset.

The linger needs two bounds. I record sendShut and sendShutSince in the class. I close once the peer has been quiet for kCloseLingerMs, measured from the later of sendShutSince and lastActivity, or once kMostCloseLingerMs has passed since the shutdown, whichever comes first. A tick earlier than quietSince should also close, as a guard against the clock going backwards. I still need to check that input during closing really is read and dropped, and that it updates lastActivity. Tests should cover three things: the final answer arrives even when the peer has unread data pending, a quiet peer is closed after the short linger, and a peer that keeps talking is cut off at the long cap.